The command dispatch in MainDialog::OnCommand is one long switch of paired case labels. Button ids, context-menu ids and the window-menu About id fall through to the same handler, so it is hard to see at a glance which ids lead to which action. Adding a new id, or checking that a menu item and its button agree, means reading down a forty-line switch. I want the id-to-handler mapping to read as a compact table, with the odd case (the home-page label) kept apart. The behaviour must not change: each id still runs the same action, and unknown ids still do nothing.

Right now OnCommand returns early when running_ is set or endResult_ is nonzero. Otherwise it switches on id. Most cases come in pairs, a button id and a menu id such as kIdSaveAsFlash and kIdMenuSaveAsFlash, and each pair falls through to a single parameterless member function like OnSaveAsFlash or OnAddImages. kIdAbout and kIdSystemMenuAbout both go to OnAbout. kIdMoveUp, kIdMoveDown, kIdBuyNow, kIdHelp, kIdBanner, kIdPartnerLink and kIdExit each stand alone. The one case that breaks the pattern is kIdHomePageLabel: it calls homePageLabel_.OnClick() on a member object, not a MainDialog method. Nothing is wrong with the behaviour. The problem is that the mapping is hidden inside case and break boilerplate.

I plan to handle kIdHomePageLabel first with an early return. Everything else becomes a static constexpr array of id and member-function-pointer pairs, which a short loop scans; on the first match it calls (this->*handler)() and returns. A pointer to a MainDialog member is a compile-time constant, so the array can be constexpr. I considered keeping the switch and just grouping the cases better, but a table shows the pairing one row per id and keeps the "menu item and button do the same thing" rule easy to check. A map built at runtime would be overkill for about twenty entries, and a linear scan costs nothing on a command path. I am leaving the home-page label out of the table rather than wrapping it in a lambda or a thunk method, because it is the only target that is not a plain MainDialog handler.

Edge cases: an id that is not in the table falls off the end of the loop and does nothing, just like the old default branch. The guard on running_ and endResult_ stays in front, so none of this runs while busy or after the dialog has ended. If two rows ever shared an id, only the first would fire, so every id must appear at most once. That holds today. All handlers must keep the signature void(), which they already share. The ids need to be usable in a constant expression; they probably are, since they already serve as case labels.

A test should send every id and check that the right handler runs. That means the button/menu pairs give the same result, OnHelpButton is reached through kIdHelp, the home-page label still opens its link, an unknown id is a no-op, and nothing is dispatched while running_ is true.